The source tree has no consistent layout. Short guard clauses such as range checks that throw, early returns and event callbacks are spread over two lines in some places and written differently elsewhere. Long lines, short one-line function bodies, template headers and include order vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want one agreed layout applied across the project, starting with the animated picture control, with no change in behaviour, so future changes show only what actually changed.

In this file, TAnimatedPicture writes every single-statement guard as an if header with the statement indented on the next line. That covers the ERangeError throws in Frames and SetFrameIndex, the early returns in Start, Stop, SetTransparent, SetCenter, NextFrame and Paint, and the OnFrameChanged, OnStart and OnStop callbacks. The logic is fine. The problem is only that these files do not follow one house style, and the neighbouring sources each drift in their own way.

The need is a single, mechanical layout rule that can be applied everywhere without judgement calls. The rule I am settling on puts a short if with a single simple statement on one line. A statement that would run past the column limit wraps instead. Short function bodies go on their own lines and are not squeezed after the signature. Template headers sit on the same line as the class or alias they introduce. Includes are sorted. I am applying this through a formatter, probably with a shared configuration, rather than by hand. A hand pass would miss cases and would drift again with the next edit. The same pass touches the puzzle, frame, label, image, checked array and text region sources, so the rule lands across the project at once instead of file by file.

This has to stay purely cosmetic, and a few spots need care. In Start, the condition that resets a finished non-looping animation to frame 0 becomes one longer line. I need to confirm that it still fits the limit and that the condition is unchanged: !FLoop, FrameCount() > 0, and FFrameIndex == FrameCount() - 1. NextFrame keeps its braced if / else-if chain as it is. Only the surrounding guards collapse. The trailing Stop() call there must stay under the same !FLoop and last-frame condition. Paint's `if (FTransparent)` starts a branch whose body I should check is left intact. Braced blocks are not touched by the collapse rule.

The other files follow the same rule and need the same check. Moving the kyCircleComposition include above kyPuzzle is a reorder only. I should still check that no header in that group relies on include order. The long ShowInfo message in CheckPlayable gets wrapped, and its text must stay identical. One-line bodies such as HasCircle and the TTextExtRgn destructor get expanded.

No new behaviour needs testing. The existing tests should pass unchanged, and a build with warnings enabled should be clean. Going forward, a formatting check in the build would pin this down. Running the formatter again over the tree should produce no further edits, which shows the layout is stable and that nothing was adjusted by hand.